Off-screen render targets do not fully work. A cube-map target cannot be drawn face by face, and 1D and cube-map targets should behave the same way as 2D ones. Whatever is drawn into a target must show up in the texture each time it is bound, including drawing done after an earlier bind. Releasing the binding must give the texture unit back the texture it had before. Separately, when a full-screen mode cannot be set, the game should draw its picture at the requested size and have it scaled to the display, instead of failing or drawing at the wrong size.

Today a `PBufferContext` has one frame-buffer object (`pbuffer`), one colour texture, one depth attachment, an owned copy of the bound texture and a `boundAsTexture` flag. Nothing in it records a cube-map face. Nothing keeps the texture the unit held before the bind, so release has nothing to restore. Nothing records which render target the bind was made on. I plan to keep one frame-buffer object per face in `faceBuffers[6]`, with only the first used unless the target is a cube map. `pbuffer` then means the object of the chosen `face`, and `SelectPBufferFace(id, face)` picks it. That call returns false for an unknown buffer or a face outside 0 to 5. One shared depth and stencil buffer is enough, because only one face is drawn at a time. Creating these objects belongs in its own helper, `CreateBufferObjects`. It picks `GL_TEXTURE_1D`, `GL_TEXTURE_2D` or the cube-map target and allocates each face in the buffer's context.

For bind-time freshness I want a `CopyBufferToTexture` step that runs on every bind, not once. The owned `previous` texture and `boundOn` let release put back both the unit's record and the GL binding and enable state. `previous` has to be deleted with the context. A test should draw a distinct colour into each face of each kind, then check the sampled colours. It should draw again after the bind and check that the new colour shows at the next bind. It should then release and check that `GL_TEXTURE_BINDING_2D`, the unit's recorded `glName` and the enable flags are back to the plain 2D texture.

For scaled full screen, the renderer holds an `OScaledPicture` that the main frame buffer draws into. `FollowPicture` runs at `Create` and on each double-buffered `Present` of target 0. If the picture size changed, that frame was drawn for the old size, so it shows black once. If the picture cannot be made, it logs an error and resets the window to draw at its own size. The picture has to be released in `Close` while its context is still current.